When a file given on the command line has problems during start-up, the problem reports pop up before the main window exists. They have no window to sit over, and they may be lost or shown oddly. Reports from start-up operations should wait, then appear over the main window once it is shown.

Today FlushProblems fills the problems panel and then at once shows either a single message or the grouped problems dialog through hooks_. It uses the last operation title as the heading. FormCreate probably opens the command-line file before the window is visible, so those dialogs come up with no window to anchor them. The fix is to move the dialog part into ShowProblemsDialog, which takes the title as a parameter. When the form is not yet visible, FlushProblems queues the title, the shown problems and the texts instead of showing them.

The title has to be captured at flush time, because operationTitles_ will have changed by the time the window appears. In showEvent I queue the waiting dialogs with a zero-delay QTimer, so they open after the window is really on screen. ShowDeferredProblems moves the queue out first, so that a later show or a new report cannot loop over the list while it is being changed. A test should load a file with problems before the first show, check that no dialog appears yet, then check that it appears once after the show with the right heading.